When unpack is asked for WAVE files to listen to, and the bank's tones are not stored as WAVE already, each tone is decoded into a complete WAVE file in memory. All of them stay there until the outputs are written. A large bank can therefore need as much memory as every decoded tone together. The listen files should be made without holding them whole, in bounded memory, and still be written all or nothing with the other outputs. When the temporary storage this needs cannot be made or filled, unpack should say so clearly and fail.

Today make_listen_files loops over plan.tones and calls make_tone_wave for each one. That fills a std::vector<uint8_t> with the whole WAVE file: header, decoded body and pad. The vector is parked in ListenFiles::files next to the claimed name. Later run_unpack hands each buffer to outputs.add_bytes. Nothing is released until the OutputSet writes, so peak memory is the sum of every decoded listen file, and decoding usually makes them bigger than the bank's own bytes.

The OutputSet already takes outputs as pieces, which is how the tone files themselves go in through outputs.add(tone.name, pieces). So I want a listen file to be pieces too. The header and pad byte stay small buffers in memory, and the body is a range copied from a temporary file when the outputs are written. The wave output code grows spool_tone_wave for this. It checks wave_can_carry first, notes the spool's size, and decodes block by block. Each block goes through the shared append_wave_samples and is appended to the spool. It then returns header, spool range and pad as OutputPiece values. I could instead write the WAVE files straight to disk while decoding, but that skips the OutputSet's protection and all-or-nothing writing. I could also decode lazily at write time through a custom source, but that re-reads the bank inside the writer and makes error reporting awkward. A single spool shared by all tones keeps it simple.

In run_unpack the Spool is declared before the OutputSet. It is therefore destroyed after it, which matters because the pieces refer to it. It is opened in the output directory, and only when command.wav is set and the tones are not stored as waves. If open fails I set error to "cannot make a temporary file: " with strerror(errno), then fall into the same "cannot make the WAVE files to listen to" report and kExitFailure. make_listen_files takes the spool, and its switch gains a SpoolFailed case. That case reads errno, which spool_tone_wave leaves set, and reports "cannot keep them in a temporary file: ". TooLong is found before any byte is spooled. When the spool fails mid-decode, SpoolFailed is returned ahead of ReadFailed, so errno still describes the spool. Once a tone has failed, the decode callback skips appending rather than aborting the decode.

The same approach suits the decode and show commands. Decode gets its own spooling with progress, and show gets a spool directory and a spool_error to report. The body encoding moves out of WaveWriter::add into append_wave_samples so the in-memory and spooled paths share one encoder. The loop in run_unpack changes from add_bytes to add for the listen files. The list file and manifest stay as bytes. How Spool removes its temporary file on exit still needs a look.

Tests should pin down that a spooled listen file is byte for byte what make_tone_wave produced: header, 8-bit unsigned or 16-bit little-endian body, and pad. This should hold for several tones sharing one spool, so each range starts at its own offset. They should also cover the TooLong and read-failure messages, a spool that cannot be opened or appended to giving the new messages and a failing exit, and no temporary file left in the output directory afterwards.